A download run still takes its inputs from the window. It reads the author from a hidden control with an unclear name, "透明标签_作者". It reads the sizes each video announces, and the times its addresses were fetched, from side maps kept in the run settings. Callers like this benchmark have to plant text in a window control just to tell the run who the author is. The run should instead take one explicit description of the list: the author plus, for each row, its video data and whether it is wanted.

Today this benchmark fills a MemoryWindow with one checked row per video of the uploader. It then sets the control "透明标签_作者" to "bench" so the run can find an author. It also writes each video's expected size into settings.announcedSizes, keyed by bvid. The real input is split three ways: the rows live in the window, the author lives in a hidden control, and the sizes live in a map. The headless runner and the tests show the same pattern. They also keep a per-bvid map of address fetch times.

I want RunSettings to carry a single input: the author plus a list of rows. Each row holds its title, bvid, cid, quality, address, created date, announced size, fetch time and the wanted flag. The headless runner builds these rows straight from its entries, the window rows it already has (for quality and created date) and its checked flags. Test harnesses and benchmarks build a window anyway, so for them a shared helper, testsupport::ListSnapshot, reads the window's rows. It takes the author and, optionally, the announced sizes and fetch times, and builds the input from them. So this benchmark stops setting the author control. It collects sizes in a local map instead. It sets settings.input once the other settings are filled in.

The snapshot has to be taken after the rows are added and checked. For the fixture tests, which edit cells between runs, it has to be taken at each DownloadRun construction, not once. A test should check that a run built from the snapshot downloads the same files as before.